When a tree is given a new node list, the routers in the old list are deleted immediately. Records already filed against the tree still point at those routers, so replacing the list leaves them dangling. That can crash or corrupt data later.

Replacing a list should release only the list itself. Every router the tree has ever been given should stay alive until the tree is destroyed, and then be deleted exactly once, even when successive lists share routers. Memory use when a list is replaced should stay modest, because the reader normally gives only one list.

Today set_node_list calls delete_routers on the previous list whenever the new pointer differs. That deletes every RaIpNode in it and then destroys the list. The header comment even promises this. But records built earlier borrow those routers, so after a replacement they point at freed memory. If the new list reuses some of the same routers, they are freed while still listed, and the destructor will free them a second time.

I want the tree to own the union of every list it has been given. The current list plus a side list, retired_routers, holds the routers from earlier lists that the current one lacks. The side list is embedded and initialised in the constructor. On replacement I move each router of the old list into retired_routers, skipping any already there or present in the new list, and free only the old list's storage. Then I remove from retired_routers any router the new list holds again, so nothing is owned twice. The destructor deletes both sets.

I prefer this over reference counting or a hash set because replacement is rare and lists are small, so linear searches via a small position_in helper are fine. Giving the same list twice returns early. Giving nullptr retires everything. If kpl_list_insert fails for lack of memory, the router leaks rather than dangles, which is the lesser harm. I'll note that in a comment.

The header comment needs rewording and the new member declared. Tests should cover:
- replacing a list keeps the old routers readable;
- overlapping lists, and a router reappearing after being retired, each end with exactly one deletion at destruction;
- setting nullptr then destroying frees everything once.